The protocol constants header names only part of what the library relies on, so code elsewhere still writes bare numbers. Examples are the list of commands allowed on a JBOD enclosure (0x10, 0x11, 0xF4 and others), the volume record conversion (offsets 88, 92, 94, 100 and the 0x80 channel test), and the signed block's write flag. This makes the code hard to read and easy to get out of step with the header. I want every such code, offset and size to have a name in the header, so the library reads by name and behaves exactly as it does today.

The header already names a good share of the protocol: command codes such as kCmdSystemInfo and kCmdRawPassThrough, the signed block's signature and sub-command offsets, the volume reply fields up to kVolumeReplyExtText, the event record fields and the SRB_IO_CONTROL header. The code that uses it still falls back to literals wherever a name is missing. JbodAllowed is a switch over twelve raw bytes. GetVolumeInfo tests reply[48] against 0x80, copies 16 bytes between offsets 92, 94 and 100, and copies 4 bytes at 88. The event name's width lives only in a trailing comment on kEventName. Nothing is broken. The problem is that the meaning lives in the reader's head and not in the source.

I add the missing names to the header and keep every value equal to the literal it replaces. For the command catalogue I add only the codes the library handles by name, and I say so in a comment: change password, begin, write and commit firmware update, locate slot, create raid set, reset slot, read diagnostic log, set enclosure password, and get and reset expander. The rest of the codes stay with the catalogue, so the header does not grow into a second copy of it. The two reserved raw codes 0xEC and 0xED sit beside kCmdRawPassThrough with a note on how the library marks their requests for the transport. For the signed block I add kSignedWriteFlag at offset 10, between the sub-command at 9 and the host address at 11, and kSignedWriteOne for its value in a settings write. On the SRB side, kSrbHeaderLength names offset 0, where the header carries its own size.

The volume record needs the most care. The reply has two layouts. On channel 0x80 the serial text starts at 100 and a four-byte channel mask sits at 88. On any other channel the text starts at 94. The converted record always keeps the text at 92. So I name the reply-side position (kVolumeReplyMaskText) apart from the record-side positions (kVolumeSerialText, kVolumeChannelMask). I also name the width (kVolumeSerialTextSize) and the channel marker (kVolumeOnChannelMask). A single "serial text" offset would hide the fact that the reply and the record disagree. One edge case is that record bytes 88 to 91 are written only in the 0x80 case, and using names leaves that as it is.

For the event record I split the width out of the comment into kEventNameSize, so callers can pass it to a fixed-text reader and stop repeating 16. I realign the neighbouring comments, which changes no value.

Other files follow along. JbodAllowed switches on the names, including the existing kCmdInquiry for 0x13 and kCmdSystemInfo for 0x23. GetVolumeInfo uses the volume names and kVolumeChannel for offset 48. The reserved raw codes, the write flag, kSrbHeaderLength and kCmdCreateRaidSet and kCmdReadDiagnosticLog are probably used elsewhere in the library, and those call sites still need a look so that no literal remains next to its new name. kVolumeChannel must still be 48 for the volume test to keep its meaning. I also need to check that none of the new names collides with one already declared in the same namespace.

A test should fix the values so that a later edit to the header cannot shift the wire format without notice. The command codes must be 0x10, 0x11, 0x12, 0x15, 0x17, 0x30, 0x32, 0x36, 0xEF, 0xF4, 0xF5, 0xEC and 0xED. The offsets must be 10 for the write flag, 88, 92 and 100 for the volume fields, 16 for both text sizes, and 0 for the SRB header length. Beyond that, JbodAllowed should return true for exactly the same twelve codes as before. GetVolumeInfo should give byte-identical records for a channel-0x80 reply and for a reply on another channel.